When the source database is PostgreSQL, timestamps and times can carry microseconds. The conversion moves dates and times only to the millisecond, so any digits beyond that are silently cut off in the target. A record that loses precision this way should be refused and reported, the same way other values the target cannot hold faithfully are refused, rather than arriving altered. This applies to date-time, timestamp and time fields. Plain dates are unaffected. The refusal message should name the field and the original value.

Today every date-time value goes through `c.dataHora()`, which returns a double, and then through `verificarFracao`. That check compares the value against the target format's `FractionalSeconds` and refuses it when the format cannot hold the fraction. The double only carries milliseconds, though. When PostgreSQL hands over a value with microseconds, the extra digits are already gone before `verificarFracao` sees anything, so it cannot catch them. The record is written cut short with no warning.

Extending `verificarFracao` won't work because it only ever sees the rounded double. The check has to look at the source's own text for the value. So I give `LinhaOrigem` a way to report a "fine fraction" for a column index: `fracaoFina` returns an optional text. The row reader built from a `ConnectionQuery` supplies this only when the driver is QPSQL, and it uses `TextoFracaoFina` on the query. Other drivers probably return nothing and behave as before, though I still need to confirm the default. I add a small `verificarFracaoFina(c)` that throws `ErroValorRecusado` with a `MensagemValorRecusado`. It names the destination field, falling back to the origin field when no destination is set, and includes the original text. I call it before `verificarFracao` in the three places that keep the time of day: the DT branch of `literalDataTratado`, the timestamp path in `LiteralCampo` (both Oracle and not), and the time path. The date-only branch floors the value, so the fraction doesn't matter there and I skip the check. The catch in `literalDataTratado` already rethrows `ErroValorRecusado`, so the refusal propagates and is not logged as a formatting error.

Tests should pin down several cases on a PostgreSQL source. A timestamp with nonzero sub-millisecond digits is refused with the field name and value in the message. A value with exactly millisecond precision still passes. A date column with microseconds is not refused. Nulls still yield NULL. Non-PostgreSQL sources are unchanged.